The score view's offscreen tests have grown repetitive and slow to read. The conversion from page units to device pixels is worked out by hand in several tests. Separate tests each paint the view for one or two checks. The title bar test compares against a hard-coded string as well as against the title computed from the editor state. The key and mouse tests spell out every event in full. I want a shorter, denser suite that checks just as much, so it is easier to keep up as the view changes.

Right now the fixture has a free helper, DarkRunStarts, that walks one column of the frame and records the rows where a dark run begins. FirstStaffSpacePixels uses it to measure a staff space. The expression deviceDpi() / 254.0 turns up inline in ColumnOf, in the physical-scale test, in the scroll step test, in the insertion cursor test and in the click test. In the scroll step test it appears in inverted form, as 254 × devicePixelRatioF over deviceDpi. I'll put that expression in one fixture method, pixelsPerUnit(), and use it everywhere. The step check then reads 40 × devicePixelRatioF / pixelsPerUnit(). That is the same quantity, so the tolerance of 3 keeps the same meaning.

DarkRunStarts has only one caller, so I'll fold it into FirstStaffSpacePixels as a short loop. A row counts when it is dark and the row above it is not. There is one edge case. The old helper counted a run that began at row 0, and the new loop starts at row 1, so it never will. At ColumnOf(400) the top of the frame should be desk or blank sheet, not a staff line, so this probably makes no difference. It still needs a look: if the desk colour there ever reads as dark, the old code would have logged an extra start at row 0. The EXPECT_GE on two starts stays.

Several tests can be merged, because each one paints only to check something its neighbour already sets up. The title bar test paints and then compares windowTitle with TitleBarText(TitleBarInfoOf(ctx)). The physical-scale test has already painted, so that comparison goes at its end. I'll drop the literal "Notavera v.6.5d - (sans nom) ..." string. Title formatting is probably pinned by the title bar's own tests and by the CLI script tests that print TITLE lines. What belongs to this view is that it writes whatever the editor computes.

The scroll range test zooms to 2:1 and checks that the vertical maximum grows and that the foot of the sheet can be reached. The zoom test already does that zoom. So I'll record the vertical maximum before zooming and put those checks at the end of the zoom test. Setting the scroll bars to 4 and 6 earlier doesn't change the maximum. NothingIsDrawnBeforeTheDocumentIsReady stays as it is and just moves up, next to the painting tests. The octave threshold in the cursor test is written inline with pixelsPerUnit().

In the key test, five named QKeyEvent objects go through a braced pointer list. A table of key, modifiers and text fed through one loop is easier to extend. Each event lives only for its own sendEvent call, which is fine because the handlers copy what they need. An empty text for F2, Ctrl+Left and Ctrl+Z matches the default text the separate constructors used, and the expected keys and characters stay the same. In the click test, the point is built five times and its global mapping twice. I'll compute them once as a QPointF and its mapToGlobal, then use both in the press and the release, and the point in the pagePointAt check.

Together these changes should keep every assertion except the hard-coded title string. The merged tests pin what the separate ones did: a staff space within a pixel of 20 units, white sheet against a non-white desk, a title that matches the computed one, doubled spacing at 2:1 with the corner kept, a wider vertical range, and y0 ≤ 0 at the scroll maximum. The sibling test files are being trimmed in the same spirit. The main window test now sets up the one QApplication for the Qt tests, so this file has to keep working under that shared environment.